Two questions are answered separately in two places. One is which bytes of a text can be copied unescaped into XML output, scanned eight bytes at a time. The other is which characters may form a node name: letters, digits and the underscore, starting with a letter. The text-traits code and the escaping/name-cleaning code each keep their own copy of these rules. The answers should live in one shared place, so that a text judged to be a valid node name is exactly what name cleaning keeps, and the two cannot drift apart.

In this file, `put` escapes text by asking the local `plainRun` for the length of the leading plain run. `plainRun` loads eight-byte words with `memcpy`, checks them with `xmlMayNeedEscaping`, then finishes byte by byte against `kXmlByteClasses`. `cleanXmlName` keeps a character if `isAsciiLetter` accepts it, or, past position zero, if it is a digit or `'_'`. Meanwhile `xmlTextTraits` has its own `NameCharacters` table plus its own `isAsciiLetter`. That makes two copies of one rule and two of the word scan.

I'm moving the plain-run scan into the shared header as `xmlPlainLength`, next to `xmlMayNeedEscaping`, and having it load words through `orbi::textfile::loadWord`. Name characters become a constexpr table with two arrays, `start` for letters only and `of` for letters, digits and underscore, read through `isXmlNameCharacter(c, first)`. I prefer two tables to keeping the separate letter check that `xmlTextTraits` does on `text[0]`. With two tables, `cleanXmlName` and `xmlTextTraits` make the same call and cannot disagree about the first character. Indexing by `unsigned char` keeps bytes of 0x80 and above in bounds, and they map to false. The local helpers are then removed, and `xmlTextTraits` loses its anonymous namespace. I should still check whether anything else used the old names.

Behaviour should stay the same. Tests should check that `xmlTextTraits` gives the node-name bit only for names starting with a letter and made only of name characters, with length zero giving plain only. They should check that `cleanXmlName` drops a digit or underscore at position zero and any bytes above 0x7F. They should also check that escaping is unchanged for texts whose special byte falls inside, across or after an eight-byte word, including texts shorter than eight bytes.